Several lines in the mesh-building code, including the signature of buildMeshQuads in its source file and its header declaration, run past the project's column limit. They should be wrapped to fit so the code reads consistently and a formatter check stays clean, with no change in behaviour.

Today the definition of buildMeshQuads puts grid, present, repeatWidth and repeatHeight on its first line and only quads on the continuation line. That first line runs past the column limit the rest of the code seems to follow. The header declaration has the same overlong first line, so both need the same treatment. I wrap them identically, moving repeatHeight down beside quads and aligning it under the opening parenthesis, so the declaration and definition still match at a glance.

This is whitespace only. The parameter types, names, order and the function body all stay as they are. The same limit probably applies to other long lines nearby, such as long calls elsewhere, and those should be rewrapped the same way rather than left to drift. Running the formatter over the touched files is better than hand-editing single spots. Nothing new needs testing: the build and the existing mesh tests should pass unchanged, and a format check should report no differences.